The generated sample data has no status-effect content: the battle map has no enemies that use status effects, and the catalogue has no matching entries. Tests therefore never exercise status effects. The sample set should include them, and the generated files should load back through the game loaders intact.

Right now `Build` assembles the catalogue from map objects, events and sub-screen content. `SampleMaps` fills the battle map only with `AddBattleObjects`. I want the status material in its own source file so this one does not grow further. That material still needs the `Numbered` and `Item` helpers to build names and item records consistently. Both currently sit inside the anonymous namespace, so no other translation unit can reach them. I could copy them, but then two copies of the record-building conventions would drift apart. So I'm moving the anonymous namespace's opening below those two functions and leaving `Wepon` and the rest file-local. They will probably need declarations in a shared header, which I still need to check. Giving them external linkage in `sample` also means I must make sure nothing else there already uses those names.

Next, I'll call the new population step at the end of `Build` and add the status enemies to `battle` right after its battle objects. The new IDs must not collide with the existing items, attacks or map objects. The attack-table loader test currently compares against `qmtest::FieldAttackRecords()`. Once the catalogue carries its own attacks, it should compare the count against `c.attacks` and check that each record's `Param3` survives the round trip.